Building a GLB primitive currently means copying each facet's corner keys and facet ends out of the sorted runs into the primitive before its vertices are numbered. That doubles memory traffic and storage on large groups. The vertex table should be able to number a primitive's corners directly from the sorted runs, a piece at a time, with no gathered copy.

Today VertexTable::number takes a whole corners vector. In one call it sizes the open-addressed slots to a power of two of at least 64 and at least twice the corner count. It clears vertices, resizes vertexOf and numbers every corner. That forces PrimitiveBuild to hold its own corners and facetEnds, copied from the runs. I want PrimitiveBuild to keep only pieces (run, first facet, end facet) and a corner count. So I split number in two. reset sizes and empties the table from the primitive's total corner count, still asserting fewer than 2^31. number then takes a pointer and a length and appends to vertexOf and vertices. The callers clear those vectors themselves.

This is preferable to gathering into a scratch buffer because the runs already live at stable addresses behind unique_ptr. number must now assert that the table was reset to a power-of-two size of at least 64. The half-full assertion still holds only if the total passed to reset matches the corners actually numbered, so its message should say that. layOutPrimitive and putIndices need to walk the pieces, using facetStart for where each facet begins. Tests should check that numbering across several pieces gives the same vertexOf and vertices as numbering them all in one call, including keys repeated across pieces.